The count of lines a frame's layout passes over one by one is wrong when the frame has text between or before its inner frames. Today only the lines after the last inner frame are counted. The count should cover every line the frame holds outside its inner frames, wherever those lines sit.

Right now `looseLines` takes the last entry of `frame->childFrames()`, starts counting at the position just after it, and counts blocks from there to `frame->lastPosition()`. With no child frames it counts from `frame->firstPosition()`. That only holds when all inner frames come first and the loose lines follow them. Any lines before the first inner frame, or between two inner frames, are dropped, so the caller gets too small a number whenever turns and loose text are interleaved.

I'd rather not walk the gaps between children, because it would need care at each boundary. Instead I'll count the blocks the whole frame spans, first to last position, and subtract the blocks each direct child spans, using one small helper for both counts. Only direct children need subtracting, since nested frames sit inside their parent's span. A frame with no children still gives its full block count, as it does today. Callers probably need no change. A test should cover loose lines before, between and after inner frames.